The access specifiers in the FTP error classes sit flush at column zero, which does not match the project's formatting style for class access labels. Bring this header in line with that style so the formatter's check passes and diffs stay clean. Behaviour must not change.

FtpError and FtpUnsafeArgument in the tessaly::order namespace have their public: and private: labels at the start of the line. The rest of the code probably follows a formatter setting that indents access modifiers by three columns under a four-space body, so these labels stand out and a format check over this file likely flags them. The change is purely whitespace: each label moves to a three-space indent, and the member declarations, constructor, code() accessor, mCode field and the using-declaration that inherits FtpError's constructor stay exactly as they are.

I will not touch other layout or comments, so as to keep the change easy to review. I should rerun the formatter over the file to confirm it now produces no further changes. Other headers with flush labels probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling, since semantics are unchanged.